When a print goes to a file (a direct-mode port mapped to a file such as porta.prn), the file is truncated and written in place. If the print fails partway, for example on a full disk or a file size limit, the earlier file is lost and a half-written one is left behind. A failed print should leave the previous file whole, with no partial new file and nothing stray left beside it. Devices and named pipes should keep getting their bytes as they are written.

Today the UscitaDispositivo constructor stats the path. If the path is missing or is a regular file, it opens it with O_CREAT | O_TRUNC, and chiudi() calls fsync before close so that a full disk shows up before "done". The truncation happens at open time, so the old contents are gone before a single byte succeeds. Any later failure in scrivi leaves a partial file under the real name.

The project already has ScrittoreAtomico in shared/TextFile.h, which writes beside the name and takes the name over on commit. I'll use it for the regular-file case instead of building a temp-and-rename path of my own inside this class. file_ changes from a bool to a unique_ptr<ScrittoreAtomico>. scrivi forwards to it. chiudi commits it and then resets it, so a second chiudi is a no-op. The fsync in chiudi goes away because the disk-full check is left to commit. I still need to confirm that commit syncs, that it maps errors to 61/75 as the header promises, and that its destructor removes the temp file when commit never ran. Device paths keep the plain O_WRONLY open with no truncation. The header comment has to describe the new behaviour.

A test sets RLIMIT_FSIZE low and ignores SIGXFSZ, then prints a large report to the port file. It checks that vdx::Error is thrown, that porta.prn still reads "earlier", and that nothing is left in the folder apart from FD, porta.prn and .mdb files.